When many short sounds have finished playing, their channels keep holding the finished instances and streams until each one happens to be reused, so the mixer keeps carrying dead streams. Finished channels should be emptied on a regular schedule, about once a second, instead of lingering indefinitely. This keeps mixer work and memory bounded during long sessions.

The sound manager hands out instances from a fixed set of channels. Today a finished channel is probably only recycled on demand: when a new instance is requested, the first finished channel gets its stream replaced. Every other finished channel keeps its instance and its mixer stream, so after a burst of five one-shot sounds the mixer still reports five streams long after they are silent. I want `GetSoundInstance` to sweep all finished channels when more than a second has passed since the last sweep. A background timer would be the other option, but doing it on the request path needs no threads and uses the injected clock (`now`) that the test fixture already drives.

The test should pin the boundary exactly. At exactly 1000 ms nothing is swept and only one channel is reused, so the count stays at five. At 1001 ms every finished channel is emptied and the count drops to two, which are probably the two live instances of sound 2. The test should also confirm that `ReleaseChannels` still brings the count to zero and that `ReleaseSounds` leaves sound 1 unavailable.